The sample reader plays every game on a full Board. That keeps history, castling text and a key that the rows never read, so building rows is slow. Standard-chess games the fast generator answers for should be played on a lighter state that carries only what the rules and the rows need. The rows must come out identical.

Today the fast generator's moves_to, castle_now and compact all take a whole Board. Yet they read only the placement, the en passant square and the castling letters named by the text. push_row reads turn, clean_castling_bits, en_passant_square and half_move_clock straight off the Board. The sample reader applies each move with apply_move and then clears the history. I want a walk state built on Placement that carries the en passant square, the side to move, the castling_bit rights and the half-move clock. It needs entry points to start it, to answer moves to a square, to say whether castling is allowed, and to play a move. That means moves_to and castle_now take the placement and these fields as arguments instead of the Board. SAN parsing also needs its origin mask and its unique-candidate logic split out, so a walk-based SAN reader can share them.

The walk must refuse to start on Fischer random boards and on boards the generator does not answer for. Castling is played as the king's two-square step. The en passant square is set after every double step, as the board sets it. When the walk cannot read a move, the game is replayed on its Board, which reads it or reports the error. Tests should compare rows from walk and board play across castling, en passant, promotion, clock resets and lost castling rights. They should also check that bad SAN still gets the board's error.